The end-to-end test that sends a head command over the system socket also asserts that the heads move within 150 ms of wall-clock time. That depends on machine load and scheduling. Pin the promptness down without wall-clock timing, while keeping the check that the head values arrive.

The test currently stamps `steady_clock::now()` before sending the 32-byte command. After `spinUntil` sees `pos(1025)` reach 40000, it asserts that less than 150 ms has passed. The comment explains the intent: the update should come one output tick (30 ms) and one playback tick (20 ms) later, not at the line watch's next wake-up (250 ms). What it really guards is that input from the output thread wakes the window's resting ticks. Measuring that with a real clock on a real pty ties the result to how busy the host is. I will drop the timing check and keep the `spinUntil` and the position checks for 1026, 1028 and 1029, which verify content, not speed.

The promptness moves into deterministic tests that count wake pokes rather than time. In the rig-driven system pipe test I run `outputTick` by hand on a fake clock. The count must be zero for an idle tick, both at the start and again at the end. It must be positive when a client connects, when it sends a head command, when a second client is refused, and when the client leaves. The scroll-lock test should also see a poke, so that the "Auto fade disable" status reaches the screen while the window rests.